The call that passes a command to `handlers.run_command` in `take_messages` is one overlong line. Its answer callback runs past the line width the project's formatter enforces. The code should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

In `take_messages`, when a posted message routes to `RunCommand`, the code logs the event and calls `handlers.run_command` with the name, the args and a callback. The callback captures a weak pointer to the core, the message id and the host's `post_to_ui`. When the handler answers, the callback posts a task back to the UI, which locks the weak pointer and answers the id if the core still exists. The call and the head of its callback sit on one line that is too long for the formatter's limit. Other files are being tidied the same way, for example the realigned comment on `RunCommand::event`, so this probably belongs to the same formatting pass.

The fix is to break the arguments after `command->args` and align the lambda under the open parenthesis, which is what the formatter produces. I keep the captures, the move of `answer` and the weak-pointer check unchanged. No test covers layout, but the existing bridge command tests should still pass unchanged.